Our libFuzzer target for text measuring and drawing only ever builds runs of at most 64 bytes. It therefore never produces the very long single-shape sequences that exercise the text engine's limits: a letter carrying many accents, or long strings of joiners, separators or combining marks. The fuzzer should be able to reach such long runs, so that crashes or bad measurements on them get found.

Right now each run appends `in.text(in.next() % 64 + 1)`. The byte that sets the length uses only its low bits, and each piece is at most 64 bytes. A cluster of marks or a chain of joiners that goes past what the text engine will shape as one unit can't come out of one run. It could arise across consecutive runs, but then attributes would probably split it. I want long homogeneous runs that stay cheap for the fuzzer to find. Making the length byte larger would only waste input bytes on random content. Repeating a short piece does better, because one mark or joiner repeated is exactly the shape I'm after.

The length byte's top two bits, `length >> 6`, pick a repeat count of 1, 4, 16 or 64 via `1 << (2 * ...)`. The low bits still choose the piece length the same way, so the mapping for existing corpora shifts only in how many times a piece is repeated. The worst case is 64 × 64 bytes per run, which stays bounded. The repeated text goes into a `std::string`, so I need `<string>`. Nothing downstream changes: the finite, non-negative size check and the drawing in every mode still run. I'll also note in the header comment that the seeds hold long clusters and runs of marks and joiners.